The host-load test that checks every way of launching the tool runs the external reset keeps drifting into the system-image load step. Its only purpose is the external reset path, so it should stop at that point. Otherwise a loading stage it does not care about can break or slow it.

The test builds a config.ini per launch way. It sets one line on the board's port, an agentboot path, a bootloader path with burnaddr 0x800000, and a [control] section with detect = 0 and externreset pointing at BURN_EXTERNRESET_PATH. Storage is limited to ap_flash. Nothing tells the run to skip the system load. So once agentboot and the bootloader are done, the tool probably goes on to the system stage, which this fixture does not set up. Each launch way then ends up testing more than the external reset.

I'll add a [system] section with sysloadskip = 1 to the written config rather than supplying a fake system image. A fake image would pull in loading behaviour that this test has no reason to check. This assumes the config parser reads sysloadskip under [system], which I still need to confirm. The test should still require that the external reset runs for every way. Elsewhere, the extern fixture now clears the failure note before each case starts, so a note left by one reaper case does not carry into the next.